Documents whose dotted keys or table headers nest close to, but within, the allowed depth should bind successfully. Today only a moderately deep key is checked, and only through the raw parser, so deep-but-legal documents may still be rejected or break once bound to a type.

The "fine" half of NestingIsBoundedBeforeTheReaderSeesIt currently feeds each case to parse and checks only that it succeeds, with the deepest legal case being a 300-segment dotted key. That leaves the binding path untested for depth, and it leaves the region near the limit untested. That is where an off-by-one in the nesting bound, or a bound that counts header depth and key depth together, would wrongly reject a valid document. I want the fine cases to run through bind_document against doc_type(), so the whole pipeline a user hits is covered.

I replace the moderate case with a key of depth 1000, which should sit just inside the bound. I also add a case with a 200-deep array-of-tables header followed by a 600-deep key, which pins down how depth under a header is counted. Any fix in the bound check or the binder probably belongs elsewhere and still needs checking. The error from bind_document is streamed directly, which suggests it is a string rather than an object with a message field.